Custom shape support in the scene object factory still depends on whether the custom shape header happens to be on the include path. If it is missing, qvCustomShape objects silently stop being registered and loadable. Shapes are now a permanent part of the scene library, so support should be unconditional and a missing header should fail the build.

Right now the factory source probes for "scene/qvcustomshape.h" with __has_include and defines QV_TMP_SHAPES only when the probe succeeds. That macro guards both the createCustomShape helper, which builds a qvCustomShape with BOUNDINGSPHERE and PASSIVE, and the Register call for qvCustomShape::getClassType(). The guard was meant as a transitional switch. The catch is that a broken include path produces no error: it quietly yields a factory that cannot create custom shapes. The QSA loader uses the same pattern around readShape, readCustomShape and the dynamic_cast to qvShape in readDrawItem. With the guard off, every draw item hits the "Unknown derived type." assertion.

I am removing the probe, the macro and every #ifdef so the code always compiles in, rather than keeping a softer fallback. The loader needs the same treatment at the same time. Otherwise one file still defines the macro on its own terms and the two could disagree. I will also grep for any other users of QV_TMP_SHAPES. A test should confirm that the factory creates a qvCustomShape from its class type and that a scene file holding a custom shape loads through readDrawItem without tripping the assertion.